The file-link index files each stored address once for every media extension that matches at a dot. Because ".mp" is itself an extension, an address ending in "x.mp3" is filed twice, and every extra filing costs a search a cache miss per result. With a few hundred thousand results this adds up. Each address should be filed once per dot that begins a media extension. Lookups must still find every stored address that holds the link, including a link whose extension is a shorter prefix of a stored one.

Today `add` walks every dot in the address and asks `mediaExtensionLengths` for a bitmask of the extension lengths that match there. For each set bit up to `kLongestExtension` it files the address under `nameHash`, the hash of the text from just after the last "/" before the dot to the end of that extension. A link is looked up under the hash of its whole file name, from its last "/" to its end. So one dot can produce several postings, and "x.mp3" lands under both "x.mp" and "x.mp3". That duplication is the cost.

I want to key on the stem instead, the text between the last "/" and the dot. A matching link has a dot where its own last dot is, and the text from that dot onward starts with the link's extension, so the stem must match. I'll rename the helper to `stemHash` with a `dot` argument and the member to `m_stems`. In `add` I only need to know that some extension begins at the dot, so the length loop goes away. Addresses with no "/" before the dot are still skipped. On lookup I hash from the slash to the link's dot, not to its end. I should check that the `dot` used in `anyContains` really is the link's last dot. Keying on the stem widens the candidates to the same stem with other extensions. That is fine, because every candidate still goes through `m_holds`, the real substring test. The header comment should explain the scheme and why the stem is used.

Tests should cover three cases. "song.wav", with the same stem as the stored "song.mp3", must answer false. "song.mp" must answer true, since it is a substring of the stored "song.mp3". The existing inner-extension and shorter-extension rows must still pass.